Today the route period tests only check that a cache file written during the same run reads back equal to what was just built. Nothing checks that a day cache file written earlier, by an earlier build of the code, can still be read. If the cache format drifts by accident, existing cache files on users' machines would be thrown away or misread without any test failing. We want a test that loads a stored cache file for a known day and requires it to be used in place of a rebuild, with the same stages and points a fresh build gives.

The existing test CachedDaysEqualTheBuiltOnes builds a period, reads it back from the cache the same code just wrote, and compares the results. Writer and reader change together there, so a format change on both sides would still pass. What is missing is a fixed file on disk, written in the current format and kept in the tree, that the reader has to accept. I plan a stored cache for the stop-drive-stop day, named stop-drive-stop-20120306.rcf under ZEMLAR_ROUTE_DATA, so a reader change that breaks compatibility fails the test.

The test first builds day 6 with the built-in filter so the reference stages and points exist. Then it asks TZemlarExpertFilterBuilderRoute for CacheFileName with the same object, day start and filter, deletes the freshly written file, and copies the stored file to that path. Going through CacheFileName rather than writing a path by hand keeps the test independent of how cache names are built. A second BuildPeriod then has to take the cache: its comments must not contain texts::StepBuildRoute, because that comment would mean the cache was rejected and the day rebuilt, and the comparison would then pass for the wrong reason.

For the comparison, stage type, ID, start and end dates and point count should match exactly. Distance and average speed are floating values, so I compare them with a tolerance of 1e-6, since the stored file may round them differently. For points I check stage ID, time, latitude, longitude and the engine sensor value at each index. Those are the fields the day builder depends on; derived values probably do not need to be in the file. The stored file has to be generated once from the current writer and added next to the other route data.